Loading the three stored files still reads the frame's global key list and decides by a bare true/false flag whether to fill in default keys from it. Every caller has to know to fill that global first. The store tests have to write into frame state and reset it, and so does the fuzzer. A call like LoadAllStores(true) also says nothing about which keys it uses. The store code should not depend on frame state. A caller that wants default keys should hand over the kit's key list directly, and a plain load should need nothing.

Right now LoadAllStores(bool applyDefaultKeys) resets and loads the high scores, the save slots and the settings in turn. Then, if the flag is set and NoKeyAssigned() holds, it copies KeyListCopy[kDefaultKeyEntry[action]] into GameSettings.actionKeys for each of the eight actions. KeyListCopy is frame state, which is why this file includes frame/frame_state.h. The dependency runs the wrong way: the store layer reaches up into the frame for data its caller already has.

I want two entry points under the same name. The no-argument LoadAllStores() only loads the three files. The overload takes a const int16_t reference to an array of kKeyListSize, calls the plain load, and fills in the keys when none is assigned. Taking the array by reference to a fixed size lets the compiler check the length, so a short list cannot be passed by mistake. I considered keeping the bool and adding a pointer argument. I prefer splitting it, because then "no defaults" is simply the call without a list, and there is no flag that can disagree with its argument. The settings header needs kKeyListSize, so it includes frame/kit/kit.h. The include of frame_state.h in the loading file can go.

The rule for when defaults apply stays the same: any assigned key means the player chose the keys, and none of them is replaced. The OneStoredKeyKeepsTheOthersUnassigned test pins this down, with one stored key of 55 and the rest left at 0. In GameApp the constructor loads without keys, because the kit has not yet supplied its list. OnInit fills KeyListCopy from the kit and then calls LoadAllStores(KeyListCopy). The global stays there for the frame's own use, but the store no longer reads it.

Other callers need the same treatment. The fuzzer gets its own constant kit list and passes it, instead of relying on whatever the global held. In the same spirit, the fuzzer and the tests now hand a GameState explicitly to RestoreGameFromSlot, LoadPlayerName and SubmitScore in place of the global Game. The store test fixture therefore stops resetting Game and KeyListCopy in its setup and holds its own game_. The high-score tests submit through game_ and call the plain load.

In the settings tests, SetKitKeys writes into a fixture member kitKeys_, which starts zeroed. Each former LoadAllStores(true) becomes LoadAllStores(kitKeys_), and each former false becomes the no-argument call. The first-run test should check two things. First, the plain load leaves all eight action keys at 0. Second, loading with the kit list maps the keys to left, right, up, down, B, C, Start, A, which is 37, 39, 38, 40, 32, 17, 16, 13.

The remaining tests should keep their meaning unchanged. Loading must not rewrite settings.pdb, and the reserved words must round-trip. An out-of-range stored value must take its default, and a damaged file must leave the defaults, for example a music volume of 5. Since these now pass the list explicitly or take none, nothing depends on global state left over from an earlier test. Other callers of LoadAllStores elsewhere in the project still need a look so that none of them still passes a bool.